The disc details dialog shows what the catalogue knows about a disc, but it cannot verify the disc, and it does not say when the disc was last verified or how well its files are copied elsewhere. Users want to start a verification from this dialog and see the last result and the copy coverage next to the disc's facts.

Today TfrmDiscDetails builds a facts string in showDisc and puts it straight into facts_. The button row holds error_ and an optional Update button, and the Update button appears only when setUpdateAction hands in a callback. I'll follow that same pattern for verification: setVerify takes a callback that gets the DiscRow, and the Verify button stays hidden while there is no callback. The dialog then knows nothing about the verify window or the drive. The main window passes in VerifyWindow::opener, along with the drive root and the chrome hook.

Once verification ends, the "Last verified" line has to be recomputed without rebuilding everything else. So I'll keep the base text in factsText_ and let showFacts() add the last Verification, but only when Verifications::present says the table exists, since older catalogues lack it. A CoverageLabel goes under facts_ and gets the catalogue path and disc id. The Verify and Update buttons will share one horizontal layout in the first column. A test should check that the button is hidden without a callback, and that the facts line updates after the callback returns.